Menu buttons whose captions use long runs of spaces to separate words onto separate lines, such as "TARATURA … del … DIPOLO", are drawn as one word-wrapped run. Each group should sit on its own line, as the caption spacing intends, so the menu reads as designed.

Right now WrappingButton::paintEvent draws the style's button frame with the text cleared, then draws text().simplified() centred with word wrap. simplified() collapses every run of whitespace to a single space. So "      TARATURA                   del            DIPOLO" comes out as "TARATURA del DIPOLO", and it only breaks where the width forces it. The wide gaps in these captions clearly mark line breaks. I'll add a static captionLines that trims the caption and replaces each run of three or more spaces with a newline, and paint that instead, keeping TextWordWrap for lines that are still too long.

The threshold matters. Double spaces inside a group, as in "CALCOLO  BOBINE" or "IN  COASSIALE", have to survive untouched. Because I no longer call simplified(), those double spaces are drawn exactly as written. Making the function static and public lets the menu test compare each button's text against the expected lines. Single-group captions like "INFO" should stay unchanged, and "DIPOLO\nMULTIBANDA\nCON TRAPPOLE\nIN  COASSIALE" pins both the line splitting and the preserved double spaces.